The tablebase probe wrapper currently decides on its own whether an en-passant square counts, by looking for a pawn of the side to move that could take there. That repeats a rule the probing routine behind it should own. I want the wrapper to pass any valid square the engine names straight through. Probes must still return the same value when no pawn can actually capture, for either colour.

Right now `probe` passes `epSquare` on to `tb_probe_hard` only if it lies in 0..63 and `canTakeEnPassant` approves it. That helper requires the square to be on the sixth rank for White to move or the third rank for Black. It then looks for a mover's pawn directly beside the square behind it, on the same rank. Otherwise it passes `tb_NOSQUARE`. The engine sets the square after every double push, which is why the filter exists. But it is a second copy of the capture rule sitting in front of the real probe, and two copies can drift apart. I'd rather have a single authority. So I'll drop the helper and forward any in-range square. This assumes `tb_probe_hard` treats a square with no capturer as no square at all. I still need to check that in the probing code before relying on it, and adjust it there if it doesn't.

The range check on 0..63 stays, so a negative or out-of-range square still maps to `tb_NOSQUARE`. The test should use king-and-pawn positions with a pawn freshly pushed to the fourth rank and the other side to move. It should compare `ProbeTablebases()` with the square unset and with the square set just behind the pawn. It should do the same with colours mirrored, and check that the value is a real result rather than a missing one. It should also cover enough positions to mean something.